A bad 5400 reply currently aborts the read with a thrown error. That happens when a reply is too short, when a value byte is not packed decimal, or when a reply runs past the buffer. The caller cannot handle the fault as an ordinary outcome and carry on.

Separately, the meter simulator writes its own copy of the 5400 reply format: register digits, BCD packing and CRC. It can drift from what the reader decodes.

Decoding should report success or a readable fault reason without throwing. A faulty reply must leave the received text untouched. Building replies should live beside decoding, so the reader and the simulated meter agree byte for byte.

Today parse5400 returns nothing and signals trouble by throwing MeterError. It throws from tooshort when the reply is shorter than replyneeds5400(step), or when pairs reaches a position past the end. digitpair throws when either nibble of a byte is above 9. Scanner5400::complete also throws when the joined reply is longer than replybuffer5400. Exceptions cross the decoding boundary for conditions that are plain data faults, and the tests are built around EXPECT_THROW. Meanwhile the simulator keeps private helpers, fit, held and reply. These choose a register's digits, pack them least significant byte first and append a CRC-16, duplicating knowledge that belongs with the protocol.

I will make parse5400 return a Decoded value carrying the digits and a reason string. ok() tells the two cases apart. tooshort and pairs then return Decoded as well. pairs stops at the first bad position or bad byte. The per-byte check moves to unpackbcd from core/digits, which returns an optional. digitpair goes away. The fault text stays "reply byte XX is not packed decimal" via hex2, so the message a user sees does not change. I could have kept throwing and caught at the call sites. But the faults are expected line conditions, and a value return also lets the digits travel back to whoever wants them, not only through rxtext.

The order of writes to rxtext matters. Each case decodes first and returns early on failure, before touching rxtext, so a faulty reply still adds nothing, as it does now. Step 1 assigns "0000" plus three pairs. Step 4 appends "00" plus four pairs. Steps 2 and 3 pad by machine type: "00" in front for code 12, and "0" on each side for code 13. For any other code nothing was appended before. I keep that by clearing the digits and appending the empty string. The default step returns an empty, successful Decoded.

For the overlong reply in complete, I will stop throwing. Instead I record the message in a new fault field on Reply5400 and still hand the reply back. The scanner's state is already reset by then, so the next reply starts clean. The constructor gains an empty third member. Callers of complete and feed probably need a look so they check fault where they used to rely on the throw.

The reply-building side moves here as meterdigits5400 and buildreply5400. The first picks the register digits by request code, using lastdigits: six for 0x0C, eight for 0x08, and for 0x05/0x06 the middle ten of a twelve-digit postage field. Type 13 takes from position 1 and the others from position 2, because that meter keeps tens. The second writes the header, count, reversed packbcd bytes and CRC. crc16 now appears to return an optional, so I dereference it here. The simulator then only needs a small lookup from code to record field. Whether lastdigits pads short fields and scrubs non-digits the way fit did still needs a look.

Tests should replace the throw expectations with checks on reason, including the exact "a reply of 10 bytes is too short" text, and should confirm rxtext stays unchanged on a fault. They should pin a few built replies to literal bytes, for both machine types and several codes. A randomized round trip through buildreply5400 and parse5400 for every register should show that the reader recovers what the meter sent.